When a scan feeds the next document early, a driver fault counted on that next document's cycle can actually hit the current document, whose images are still being read. Right now the oracle fails to attribute such a fault to the current document, so its expectation is wrong. It should attribute it correctly.

Today FaultOf(n) checks two cycles. The first is document n's own cycle. The second is the one before, n-1, because a fault among its enable's calls lands on n. For either cycle it requires fed_[k] to exist with a nonzero driverFaultCall, and then it returns the scheduled fault whose document is k. Early feeding is not considered. When j_.facts[n+1].early is set, cycle n+1 begins at the early feed while document n's images are still being read. A fault counted in that cycle can therefore hit n, and the oracle misses it.

I'll extend the search to offsets 0, -1 and +1. The -1 offset is skipped when n is 0. The +1 offset applies only when k is within j_.facts and that fact is marked early. I keep the order own, previous, next so that an existing attribution wins. The current and next documents could both see the same fault. Whether the oracle elsewhere avoids double-counting it probably needs a look. A test should feed the next document early with a fault while images are still pending, and assert the fault lands on the current document. It should also check that the +1 lookup stays off when the next fact is not early, and that no out-of-range access happens at the last document.